Two test files each carry their own private helper that turns a calendar date and time on the local clock into seconds since 1970. One returns a `double`, the other a `std::time_t`, and their bodies are copies of each other. Any fix or change to how tests build local times has to be made twice, and the two can drift apart. The tests should build local times through one shared helper with a single return type. Their expectations, including the far-past and far-future date cases in the side-file track test, should stay the same.

The side-file track test defines `LocalSeconds`. It fills a `std::tm` with the given fields and sets `tm_isdst` to -1 so the library decides daylight saving. It then casts the `std::mktime` result to `double`. The drives test has `Local`, which has the same body but returns `std::time_t` directly. Both exist because side files and camera file names record times on the local clock. The duplication is the only real problem. The two helpers compute the same thing, but nothing keeps them the same.

I am moving the helper into a shared `LocalTime.h` that both tests include, as `LocalTime`, returning `std::time_t`. I choose `time_t` over `double` because that is what `mktime` produces. Most callers also want it as a `time_t`: the drives test adds seconds to it, passes it to `GpsClip` and `BlankClip`, and puts it in a `timeval`. In the side-file test, the start-time check gets simpler. It currently compares `system_clock::to_time_t(...)` against a `double`. Afterwards it compares two `time_t` values directly, so no integral-to-floating conversion is left inside `EXPECT_EQ`.

The one place where the return type matters is the "dates centuries apart" case. Its expected times form a `std::vector<double>` built with braces. The difference of two `time_t` values is an integer, and putting it into a braced `double` list would be a narrowing conversion. So I convert each difference to `double` before multiplying by 1000. This also keeps the multiplication in floating point, as it is today. The range from 1700 to 2262 multiplied into milliseconds is large. It probably still fits a 64-bit integer, but doing it in `double` matches the values the loader reports. Whether `mktime` handles 1700 and 2262 on a given platform is unchanged by this move. Both sides still come from the same call, so the expectation stays self-consistent.

Besides the two test files, the new header needs the include for `<ctime>`. It also needs to be findable by the test targets, which probably just means living beside the other test helpers such as `TempFile.h` and `ScopedTempDir.h`. The tests themselves pin the behaviour. The header-start check must still equal 2015-06-15 12:00:00 local. The centuries-apart offsets must be unchanged. The drive grouping across midnight must still land on the same local boundaries.